Text editors inside a plugin editor do not reliably show their selection highlight and focused outline in the editor's colour scheme. If a highlight colour was set on the field beforehand, that colour wins, so selections in one field can look different from buttons and other controls that follow the scheme. Text editors that sit outside any editor should use the default palette instead. The field's own background colour must still be respected. This keeps text selection consistent with the active theme, whatever the field was configured with earlier.

The look-and-feel already resolves some colours from whichever editor holds a component. The button-fill test shows this: a button inside an editor with a custom scheme is drawn with that scheme's selection colours, and a button with no editor falls back to the default palette. Text editors don't get this treatment. The look-and-feel probably leaves a field's highlightColourId and focusedOutlineColourId alone, so a colour set earlier, by a caller or by JUCE defaults, stays in place and ignores the theme.

The cleanest place to fix this is fillTextEditorBackground. It runs every time a field paints, and it gets the TextEditor itself, so it can look up the holding editor and write the scheme's selectionmain into highlightColourId and focusedOutlineColourId before the background is filled. I'd rather not force the colours once when the component is added. That can't catch a colour set later, and it can't catch a field that moves between parents. Overwriting on every paint is what "whatever was set before" means. The background fill must still use the field's own backgroundColourId, so only the selection-related colours get overridden. Outside any editor the lookup has to fall back to the default palette, the same way buttons do.

I also want to check that setting a colour inside a paint callback doesn't trigger endless repaints. setColour only notifies when the value changes, so after the first paint the value is stable. That still needs a look in the implementation.

On the test side, the button test currently builds a temporary scheme folder by hand. It writes a Test.xml with distinctive selectionmain and selectiondisabled colours, loads it into the editor, and deletes the folder at the end. A new text-editor test needs the same setup, so I'll pull it into a small RAII helper. The helper creates the folder, installs the scheme on the editor, and exposes the main and disabled colours. Its destructor removes the folder, which also fixes cleanup when an assertion bails out early. Because an ASSERT can't sit in a constructor, that check becomes EXPECT_TRUE inside the helper. Alongside it goes a small function that reads a colour id from the default palette, replacing the repeated ColorScheme(juce::File()).getColor calls.

The new test loops over two parents: the editor holding the distinctive scheme, and a bare component with no editor. For each, it creates an 80 by 20 TextEditor, sets highlightColourId to red and backgroundColourId to white, adds it to the parent, and calls fillTextEditorBackground on an image. It then expects highlightColourId and focusedOutlineColourId to equal the scheme's selectionmain inside the editor and the palette's selectionmain outside it. Setting red first proves that an earlier colour is overwritten. The centre pixel at (40, 10) must still be white, which pins down that the field's own background is kept. The field is removed from the parent after each iteration so the parent never holds it after the loop destroys it.

The distinctive scheme colours matter here. If the scheme matched the default palette, the test couldn't tell an editor-resolved colour from the fallback.